Text pasted into the referral form does not always reach the referral page as pasted. In the message box, no-break spaces and the various line breaks (lone LF, lone CR, CR LF, line and paragraph separators) can come out changed. A very long paste into a single-line field can be cut in the middle of a character such as an emoji. What is sent should match exactly what the user pasted, and a single-line field that must shorten a paste should stop between two whole characters. Otherwise the friend receives text that differs from what the user wrote.

Today the message field is a plain QPlainTextEdit. PromptField::text() reads it with toPlainText() and then turns every '\n' into "\r\n". PromptField::setText does the reverse and turns "\r\n" into '\n' before calling setPlainText. That conversion assumes the document only ever holds '\n' line breaks and nothing else that toPlainText rewrites. Pasted text breaks that assumption. The document splits paragraphs on every kind of break, so toPlainText probably gives back '\n' for a lone CR, a CR LF pair, U+2028 and U+2029 alike. After the CR LF rewrite, all of them come out as CR LF. A no-break space is probably flattened to an ordinary space on the way out as well. So "lone CR\r" and "line\u2028paragraph" cannot survive to the query string. A message that is nothing but a no-break space, or the prompt wrapped in no-break spaces, may then read as blank or as the untouched prompt, even though the user typed something.

The single-line fields have a separate problem. A QLineEdit holds at most 32,767 UTF-16 code units, and as far as I know it truncates a longer paste by code units. If the limit falls between the two halves of a surrogate pair, the field keeps half an emoji. I want the cut made before that character instead.

Patching PromptField's conversion alone would leave the knowledge of what the widget does to text spread over the form and the prompt logic. I'd rather have one multi-line text box type in the shared forms code. It keeps exactly the text it was given or pasted and hands it back unchanged through its own text() and setText(). Next to it goes a shared newTextBox factory for the single-line fields, which cuts at a character boundary. frmNagScreen2 then builds txtName, txtEmail, txtFriendName and txtFriendEmail through that factory instead of its local helper. txtMessage becomes the new box and takes its object name in the constructor, so layOutReferralForm no longer needs to set it. PromptField stops doing CR LF translation and just delegates to the box's text() and setText(). Its comment changes to name the new type. It can still hook the textChanged signal inherited from QPlainTextEdit. The header forward-declares the new class in place of QPlainTextEdit. The existing tst_modTellAFriend case that sets the message directly has to use the box's setText. Both the new class and the cut rule need a careful look where they live.

The edge cases I care about: line breaks at both ends of the message, which must not be trimmed or merged. The untouched prompt with its trailing CR LF still has to count as an entry. The prompt surrounded by no-break spaces must count as a real entry. For the name field, a paste of 32,766 'x' followed by an emoji and a 'y' must stop before the emoji, because one more code unit would split it. With one fewer 'x', the emoji fits whole and only the 'y' is dropped.

Cut and paste must also round-trip. Selecting all, cutting and pasting back should give the same text. So whatever the box puts on the clipboard has to be the same text it reports, with no rewritten breaks or spaces.

The test fills the other fields with valid values and tabs into the target. It clears the target by keys, sets the clipboard and pastes with Ctrl+V, then checks textOf. It then does Ctrl+A, Ctrl+X, checks the field is empty, pastes again and checks once more. Finally it clicks cmdSubmit. It expects no messages and exactly one browser page opened, whose taf3 value (message) or taf1 value (name) equals the expected text exactly. In tst_modTellAFriend I also add rows showing that a lone no-break space and the prompt between no-break spaces count as entries and are not refused.